When convert cannot convert a record's field, it reports the refusal, but the user has no say in what the output gets for that record. Users want to choose: keep the record as it came, write it with that field emptied, leave the record out, or end the output there. They also want to name texts such as \N that stand for a missing value, so those are handled like empty fields. A column with an empty header name should also be selectable with --field.

Today Options carries no choice for refused records. FieldName is a plain string, and an empty string also means "no name given", so ReadField returns early on an empty --field and a column whose header is empty can never be named. I make FieldName a std::optional<std::string> so that an empty name and no name are different states. I add an Invalid enum with Keep, Empty, Drop and Stop. Keep is the default, so no record is lost unless the user asks for it. The option parser maps the words keep, empty, drop and stop onto it.

Nulls is a vector of texts that are written as they came, like an empty field. Convert then needs a Refuse helper that writes the record, or part of it, with its LineEnd. For Empty, when the record has no such field, the whole record is kept. Stop returns false so the caller ends the output. Each mode needs a test, as do the empty-name column and a repeated --null.